The depth-of-investigation index is documented to run from 0 to 1, but it can go past 1. In one section it reached 1.19 in 13 of 686 cells. That happens where the two reference inversions end up further apart than their references are. Such cells are simply undecided, just like cells where the two inversions follow their references. They should read 1, not more. Values above 1 break the documented range and mislead anyone who shades by the index or thresholds it.

DepthOfInvestigation runs two inversions whose references sit a factor of 100 apart. It returns their models as Low and High, and derives Index from how far the two part in each cell, measured against that factor. The index is the absolute log ratio of Low to High divided by the log of 100, so it is never negative. Nothing holds it at 1, though. Cells that no datum sees stay where the main inversion left them. The lower reference pulls them down, and the higher inversion, with a short time share, can stop before it has come back. The pair then ends up wider apart than the references, and the ratio goes above 1.

One option is to divide by the largest spread found, as some normalisations do. That would shift every cell's value, and it would make the index depend on the survey and on how the run went. I would rather cap the index at 1. A cell whose inversions parted more than their references is no more decided than one that parted exactly as much, so 1 keeps the documented meaning. Every value below 1 stays as it is.

The test has to cover the case that actually goes wrong. Starting the main inversion at 1.5 times the references' middle, and trying several ReferenceWeight and TimeShare settings including a short share, should push some cells past a spread of 1. The test checks that each cell's Index equals min(1, spread) to 1e-12, computed from Low and High. It also checks that all values lie within 0 to 1. Finally it asserts that the widest spread exceeded 1, so the capping path is really exercised and the test cannot pass vacuously.